In module-marking templates, the label definition does not track the strip. When the strip grows or shrinks (modules added, inserted, deleted, or widths changed), applying the job row only re-applies the definition's current strip width. The label and its paper can therefore disagree with the real strip length. Undo and redo also fail to bring the strip width back. The definition should always be one label exactly as long as the strip, on paper that holds it, and undo should restore the width too.

Today ApplyJobRowToLabel calls m_label->SetStripWidth(m_label->GetStripWidth()). That only re-syncs the paper size with whatever width the definition already holds. Nothing ties that width to the job, so when the strip length changes the label stays at its old size. The correct length lives in the job as StripLength64(), a 64-bit value. I'll have the label follow it through a FollowStrip call and clamp it to 32 bits with units::clamp32, which means including the units header. That keeps one authority for the length: the job. FollowStrip must make a single label on a paper large enough, whatever the direction of change. If I just passed the job length to SetStripWidth instead, I probably wouldn't get the one-label-per-paper guarantee, so that needs a look at what SetStripWidth does to the layout.

Undo is the other half. SaveUndoState pushes m_job.Clone(), which holds no label state, so undoing a module insertion would restore the job but leave the widened label. I'll snapshot the job along with a strip-width memo, set only when the label is a module-marking label and 0 otherwise. On restore I'll copy the job back and reapply the width only when the memo is positive, so other labels are never touched. Tests should pin down three things: the label length equals the strip length after add, insert and delete; an overlong strip is clamped rather than wrapping; and undo after an insert returns both the job and the label width.